The Markdown we send for a comment does not reliably hide what its HTML hides. It is masked apart from the HTML, and the Markdown writer's escapes can split a value from the form that marks it as one, so a secret can show in one view and not the other. The mask labels also come out with escaped brackets ("\[phone 1\]", "\[secret: github-pat\]") except bare password and secret, and only when a table was masked. I want a comment's Markdown built from the same masking as its HTML, with every label readable as written.

Today `comment_markdown_tables_masked` runs `secrets::mask_tables` on the HTML. When that yields no text, it returns `mcp::comment_markdown(html)` untouched. Otherwise it writes Markdown from the masked text and swaps back exactly two forms, "\[password\]" and "\[secret\]". Any other label the masking writes keeps its escaped brackets: "[secret: github-pat]", "[email]", "[phone 1]", "[credentials]". When no table was masked, nothing is unescaped at all. Worse, a separate masking of the Markdown sees the writer's escapes, so a shape like "\*:\*:x" no longer matches where the HTML's "*:*:x" does.

So I want one masking and two views. The new `comment_markdown_masked(state, html)` masks the HTML with `mask_text_own_table`, then runs the table pass, then writes the Markdown. The header comment states the contract. For the labels, a fixed list can never keep up with labels that carry a family name or a number. Instead I scan for each "\[", look for "\]" within a bounded window of at most 80 characters after it, and undo backslash escapes inside the span. I accept the span only if the result matches a regex of the label forms the masking produces. Brackets that are not labels keep their escape, so user text like "\[draft\]" is left alone. The bound keeps a stray "\[" from pulling in the rest of the comment. This unescaping now applies on both paths.

This only holds if the HTML masking sees a token end where a block, cell, list item or line break ends, as the Markdown and plain text do. Otherwise a token touching "</code>" slips through in the HTML. That is a TextView change: it should read those parting tags as a newline, and a cell's tag as a blank, while keeping them as markup. It should also treat code, kbd, samp and tt as inline.

Tests should pin several things. Each label form comes out unescaped, including ones where the writer escaped a hyphen or underscore inside. Non-label brackets stay escaped, and unescaping happens with or without a table. Across the views, each planted vendor token in a pre/code block, a table cell, a list item and before a br must not leave its tail visible in any of them.